The audio input sources don't follow the project's formatting conventions. In the file-input forwarding layer, the namespace opening brace sits on its own line, and each trivial one-line accessor is spread over four lines. This makes the file long and noisy next to its siblings, which are being brought into line at the same time. I want the file to match the house formatting style: namespace braces on the same line, and short single-expression functions kept on one line where they fit. Behaviour must not change, because this is purely cosmetic cleanup that keeps future diffs readable.

GeneralFileInput is a thin forwarder. Almost every member checks m_delegate.isNull() and either returns a neutral value or calls the same method on the delegate. The neutral values are 0, nullptr, an empty QString, sm_zeroPeakInfo or an empty MTools::Handle. Because each body is one ternary expression, the file is mostly brace lines. The namespace ZADovuzIdida opener also puts its brace on a separate line. Sibling sources such as FileInput, WaveOutput and the conversion settings code are being reformatted the same way in the same sweep. That suggests the project's formatter configuration allows short functions on a single line and attaches namespace braces, and this file has simply not been run through it yet.

The fix is therefore mechanical reformatting, not any restructuring. I could be tempted to go further. For example, I could collapse the repeated null-check pattern into a helper or template, or move these accessors inline into the header. But either would change structure and possibly the ABI or the header's dependencies. That goes well beyond what is asked, and a header move would need a look at every includer. Keeping the edit to whitespace means reviewers can confirm it with a whitespace-insensitive comparison.

The real judgement is which functions join onto one line. The rule I follow is the formatter's: a function collapses only when the whole definition fits within the column limit. Most of the short ones fit, including name, fmt, read(char*, int), read(float*, int), seek, tell, flush, rewind, position, the single-argument gotoFrame, filePointer, close, sampleRate, channels and bitsPerSample. Others are too long once signature and body are combined, so they stay in block form. These include peakInfo, the RawBuffer and AudioFloatBuffer read overloads, the two-argument gotoFrame, readFrames, peakVector and formatString. dump also stays as it is, since it has a guarded statement rather than a single return. I should not hand-collapse anything the formatter would split again, or the next automatic run would just undo it.

Edge cases are limited to keeping each expression identical. Every ternary must keep its exact fallback: nullptr for filePointer, QString() for name, and 0 for the numeric accessors. Every const qualifier must stay where it is, so position, name, fmt, sampleRate, channels and bitsPerSample remain const while read, seek, tell, flush, rewind and close do not. Nothing about the static members sm_emptyFileInfo and sm_zeroPeakInfo changes, and the includes for AiffInput and WaveInput stay as they are. The closing brace comment for the namespace is outside what I touch.

Beyond this file, the other input and output sources and the conversion settings source get the same treatment, so the style is consistent across the module. If the formatter config itself needs adjusting to produce this output, that probably lives elsewhere in the project and still needs a look. I should not hand-format in a way the config would contradict.

No new test is needed, because there is no behavioural change. What matters is that the code compiles cleanly and the existing tests around GeneralFileInput still pass. A useful guard is running the formatter in check mode over the file afterwards. That pins the layout so it cannot drift back.